Every table keeps its recent hand records for the hand viewer, and each table caps only its own count and bytes. With many tables open, the total grows with the number of tables, and nothing bounds the whole process. The records should share one process-wide budget across all tables, dropping the oldest record of any table first. An open viewer must not keep a dropped hand's text alive. Its list should lose those rows when the next hand of its own table arrives, or when the list is opened, and the bytes should be freed at once.

Today the viewer test file hands plain wxString records to wdShowHand::AddHand and AppendHand. The viewer copies the table's HandHistory and appends each new hand itself. Tables share nothing, so a long session with many tables can only be held down by each table's own count and byte limits. The viewer's copy of the history is a snapshot. The old HandHistory test said a copy keeps what it had even after the source drops a record, which means a viewer holds on to bytes the table already let go of.

I want one pool over every table's records, charged per record (its UTF‑8 size plus a fixed overhead), that drops the oldest record of any table once the budget is passed. Copies and viewers should share records rather than snapshot them. When the pool drops a record, its text empties everywhere. Each copy keeps an empty entry until it prunes, so bytes go at once while row numbering in the viewer only changes when the viewer decides. I could instead have the pool notify every viewer directly. But that means cross-thread callbacks into GUI objects, and letting the viewer prune lazily at points it controls is simpler. Those points are: appending its own table's hand, the list dropping down, selecting a row, and tagging.

That changes the viewer's API. AddHand and AppendHand now take the shared record that the table's history returned from push_back, not the text. In this test file I add a small helper, Shared, that pushes a record into a default HandHistory and returns the shared handle. The existing tests then keep their meaning and only wrap their records. The HUD menu, the benchmark and the history tests change to match.

Edge cases matter. A hand queued for the GUI thread may already be dropped by the time AppendHand runs. The viewer then has to prune and skip inserting a row, which it detects because its last record is not the one it just pushed. Pruning only ever removes the oldest hands, since drops go oldest first. So the rows above keep their indices and only the count shrinks. That matters for selection in the budget-drop test, where a dropped selection reads wxNOT_FOUND. Destruction order matters too. The viewer's records must go before the pool they are charged to, so the new test destroys the viewer and pumps the GUI before its local pool leaves scope.

The new test pins down the cross-table behaviour. It uses hands with two-digit numbers so every record costs the same charge, and a pool sized for five charges, shared by two histories with generous own limits. The viewer opens on three hands of one table. Three hands of the other table push the oldest viewer hand out. Appending a fourth hand to the viewer's own table drops another. The list must then show exactly the new hand and hand 13, and the pool must hold exactly five charges, which proves the dropped bytes were freed rather than held by the viewer.

One more hand from the other table drops hand 13. Nothing prunes the viewer yet, so opening the popup has to do it: after the popup shows, only hand 14 remains. The test then dismisses the popup, destroys the viewer and pumps briefly, covering the teardown order as well.